The test suites and the shared test helpers mix two naming styles. The bindings tests already use camelCase helpers such as tcpConfiguration, complexRow, setField and downloadWaveform, while the simulator wrapper, the connection helpers, the waveform fixtures and the encoding functions they exercise still use snake_case names. Reading the tests means switching between the two conventions, sometimes on the same line. I want the whole test code, and the helpers and library entry points it calls, to follow one camelCase convention. This makes the tests read consistently and new tests obvious to write. Test behaviour must not change.

Right now the TCP link tests build their connection with tcp_to and read the simulator's command log through sim_.log_lines. The large-download test builds its data with pseudo_random_waveform and compares the stored bytes against expected_sample_bytes and expected_marker_bytes. Next to those calls are names like ping, query, download, hex and sim_.stored, which have no underscores. The bindings tests have the same mix, calling tcpConfiguration and complexRow alongside log_lines and pseudo_random_waveform. The inconsistency comes from the helper and library layer, where a handful of functions and members are named in snake_case while the surrounding code uses camelCase.

I am settling on camelCase everywhere and not snake_case, because most of the surrounding test code already uses camelCase. That covers the fixtures, the local lambdas and helpers, and names like sim_.started and sim_.port. Renaming the minority is the smaller and less disruptive move. This is a rename only. Every assertion keeps the same expected strings and byte patterns, and the fixture setup stays the same, including the ScopedEnv timeout of 5000 ms and the simulator on port 0.

The rename reaches past this file. The simulator wrapper's methods become logLines and logLinesUntil. The connection helper becomes tcpTo. The waveform fixtures become pseudoRandomWaveform, expectedSampleBytes and expectedMarkerBytes. The encoding and SCPI functions become appendSamplesInt16Be, appendMarkerBytes, appendBlockHeader, buildDownloadPayload and isQuery, and DownloadRequest and DownloadPayload fields become sampleCount, waveformCommand and markerCommand. The playback helpers move too: the playback command helpers become expectedPlaybackCommandsQ6200T and expectedPlaybackCommandsOlderPlatform, and without_error_queries becomes withoutErrorQueries. Because some of these are library functions and struct fields rather than test-only helpers, I need to check every caller in the non-test sources as well, or the build breaks. I also need to confirm nothing outside the project depends on the old names; that still needs a look.

One detail is formatting. The multi-line EXPECT_EQ with a braced Lines initialiser lines its continuation up under the opening brace. Since logLines is one character shorter than log_lines, the continuation line moves left by one column to stay aligned. The same happens in the bindings test with its std::vector<std::string> literal. I will re-run the formatter and not hand-adjust these.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the renamed helpers and still pass with identical expectations: the identity string from ping, the three logged lines after send and query, the exact hex of stored ARBI and MKRI data, and byte-for-byte equality for the 40000-sample download. A clean build also shows that no old name is left in tests or sources.